ImageViews often show photos much larger than they are drawn, for example thumbnails in the photo grid. Such a picture should be reduced to its drawn size once and reused across frames instead of being scaled from the full image every time. What reaches the window must still follow every change. A new image of the same size, or a new frame size, must never leave a stale reduced picture on screen.

Today `ImageView::draw` hands the full `shown` image to `painter.drawImage` with the content-mode rect, so a 200×200 image drawn into 40×40 points is probably scaled down again on every frame. I want to keep a resampled copy at the target's pixel size, using `painter.pixelsPerPoint()` and rounding. The copy is keyed on the source's shared buffer, held weakly, and on the pixel size, and `setImage` clears it. I skip the copy when the picture is already about its drawn size, when the target is under 8 pixels on a side or over 4096×4096, while animating, and for template images, since tinting has to work on the original. A failed `DrawingContext` falls back to the original. Caching by pointer alone would miss a resize, and size alone would miss a new image, so the key needs both.

The test should use a 40×40 `ScaleToFill` view in a 100×100 window showing a 200×200 solid red image. It renders twice to show the cached path gives the same red. Then it swaps in a blue image of the same size, which must come out blue with no red left. Then it grows the frame to 80×80. The point (70,70) must be blue, and (90,90) must stay transparent.